The disc image tests include an exhaustive test that rewrites and reopens a cue sheet once for every byte-length prefix of a sample sheet. It is heavy for what it adds beside the focused cue sheet error tests. It should go, as part of trimming edge-case tests across the suite, so the disc image tests stay lean and focused.

TruncatedCueSheetsFailCleanly sets up two data files. One is "a.bin" with four audio sectors. The other is "b c.bin" with user data wrapped as Mode 2 Form 1 raw sectors. It then loops n from 0 up to and including the sheet's length. On each pass it writes disc.cue from the first n characters and calls DiscImage::Open. It checks that a null image and an empty error never go together. When an image does open, it reads four sectors and expects exactly UserData(4). That means one file write and one open per byte of a sheet that has a BOM, CRLF line endings, a REM line, two FILE entries and an INDEX 00 pregap. CueSheetErrors, just above it, already checks failing sheets one case at a time. Removing only this test leaves that coverage as it is.

Before removing it, I need to check that nothing else uses the inputs this test alone exercises. Those are the BOM, the CRLF endings, a quoted file name with a space, and a MODE2/2352 track after an audio file. If no other test covers them, the leaner suite simply stops checking them. I also need to check whether helpers such as WriteAll, Audio, WrapRawSectors, Text or kUntouched are used only here. Unused helpers in the anonymous namespace would probably draw warnings, so any that become unused should go too. The file must still close both namespaces correctly. Nothing new needs pinning down, because this only shrinks the suite.